The story-test fixture can set up a saved part of the story and run the game loop, but it cannot yet play the second act the way a person does. It needs to start from the boot scene and the menu, walk the player across a scene by mouse clicks on open ground, use objects, read through conversations and picture pages, and fight off enemies that spot him, eating and switching weapons as needed. The goal is end-to-end tests that really play the story through the game's own input handling. With those, regressions in walking, HUD clicks, dialogue flow and combat show up in the tests.

Right now StoryGame is a PlayedGame that can copy a story part's save into data/save and enter scenes. It has nothing that moves the player, clicks through pages, or fights. The second act has a lot of ground to cover: walks between exits, object contacts, conversations with Accept/Decline choices, briefings whose "Start the fight!" button is sprite 1, and enemies that attack on sight. A test that only forces scenes with Enter_Scene would skip all the input code I want to exercise. So the drivers have to post real mouse and key messages through platform::PostMessage and then let the loop run.

Walking by clicks needs a route, because a straight click can end against a wall, or inside another exit's box, which would carry the player out of the scene. I'll do a breadth-first search over the collision grid, using map_col == COL_FREE and four neighbours. Cells inside any trigger box other than the target exit are refused, with a small margin. For an exit, a walk counts as arrived only well inside the box. I could use the engine's own pathing and just click the destination, but the target is often off screen, and a click on a HUD panel gets taken by the HUD instead of the map. So I click the farthest cell of the route, at most six ahead, whose pixel lands on the open map. The test for that checks the same HUD boxes the mouse code uses, converted into view units with zoom_factor and sc_ratio. A click happens only after the pointer has rested there for a moment, because the view leans toward the pointer.

A walk can fail in several ways, and I need to handle each. It can stop making progress: I count it as stuck when a click does not get the player meaningfully closer, and I give up after six stuck tries. The scene can change under it: a requested scene, or a change in episode or scene, or p1_id becoming -1 ends the walk. That end counts as success only when an exit was the goal. Enemies can interrupt: when defend_on_walks is set, the walk breaks off for any enemy within 0.9 that has spotted the player or is targeting him, and Defend handles it. Fight turns walk-defence off while it walks toward an enemy that is off the view, so the two do not recurse.

Combat works like this. Aim a little above the body box for a head shot, click to fire (the game reloads on the click), and eat from the pack below a health threshold by clicking an inventory slot. Arm takes the shotgun with '2' while any shells remain, counting loose shells plus the ones loaded, and otherwise the pistol with '1'. I judge an enemy dead or disabled by its score and by status values like 30, 31, 44 and 56. That list is a guess from the states I know of and probably needs checking against the unit code.

Arrive_In plays through whatever sits between scenes. It waits out fades and next_scene. In tent scene 1/25 it clicks the way out. Front-mode dialogue goes through Talk_Through, which skips shown text and answers decision 3. Other non-walk pages go through Through_Page. Every loop run in the walk drivers, apart from those inside Fight, goes through act2_guard, so a test can hook in a per-pass check. Setting VARNOTH_STORY_TRACE turns on stderr traces, for debugging slow runs.

Adding all this pulls in more headers: codes, world state, content inputs and object setup, HUD inventory and weapons, mouse code, timer, and render inputs. A test built on these drivers should pin down four things. Boot_To_Menu reaches the menu. A walk into a named exit requests that exit's scene and no other. A conversation ends with next_scene set. A fight leaves the enemy no longer Enemy_Alive while the player survives.